When `load-area` fails, vistrelctl exits with one generic failure status no matter why. A refused load, a device that stops answering, and a partial read-back all look the same. The command should exit with a status that shows what kept the load from completing, as `read-all` already does, so scripts can tell these failures apart.

Right now LoadArea returns a bool. It is false either when the LD set fails or when Reload is not Complete(). The CLI runs that bool through Judge, so the real outcome is lost before it reaches ExitStatusFor. ReadEverything already maps a ReadAllResult to a status with the expression "outcome == Done ? Refused : outcome". I want to move that rule into ReadAllResult as an Overall() method. Then ReadEverything and LoadArea share one rule for what counts as incomplete, instead of each copying the ternary. This matters for an incomplete read where the outcome is still Done, for example when settings are left unread or the model query gets no answer. That case must come out as Refused, not Done.

LoadArea will return Outcome. If the LD set fails, it returns engine.LastOutcome(), which I probably should confirm reflects that failed call. Otherwise it returns Reload(...).Overall(). The header comment and the FlashAreasTest assertion change to expect Outcome::Done. Any other callers that treat the result as a bool, such as GUI code, still need checking. A test should pin down the case where the read is incomplete but the outcome is Done, and confirm it yields Refused.